The teacher list panel has no way to get its data out into a spreadsheet. Neither the teacher grid nor the grid of the chosen teacher's subjects can be exported. Users can only print. Other lists in the application are gaining a spreadsheet export. The teacher panel should offer the same from both of its grid menus, so teachers and their subjects can be handled outside the program.

TeacherListPanel builds two menus in its constructor. m_teacherMenu holds the teacher-list print action and teacher deletion. m_subjectMenu holds the subject removal action. Neither menu offers an export. A shared helper in gui/widgets/spreadsheetexport.h puts an export entry on an existing menu for a given grid. I will call addSpreadsheetExport twice: once on m_teacherMenu with m_ui->teacherGrid, titled "Professeurs", and once on m_subjectMenu with m_ui->subjectGrid, titled "Matières du professeur". That subject title matches the one the teacher file window uses, so the same data gets the same name wherever it is exported from. I use the menu form rather than giveSpreadsheetMenu because these grids already have menus. A second context menu would compete with the existing one.

In the teacher menu, the entry goes right after the print action, so output actions stay together. One thing still needs checking: whether this panel enables or disables menu entries based on the selected row, as CourseLineMenu does. If it does, the export must stay enabled with nothing selected, because it exports the whole list. A test should find the export entry in each menu. It should also check that triggering it exports the matching grid under the expected title, including when no row is selected.